The platform layer has no portable way to ask how much CPU time the calling thread has used. Callers such as stream threads need this on both Windows and Linux to measure their own processing cost. Expose it through the shared system-info header, the same way other platform queries are exposed.

The Windows source of the system-info layer already wraps calls like localTimeNow and executablePath, and the header declares them once for both platforms. I am adding a thread CPU-time query alongside them and returning std::chrono::nanoseconds, so the header also needs to include <chrono>. On Windows, GetThreadTimes on GetCurrentThread fills four FILETIMEs. Only kernel and user time matter here. Each FILETIME is a pair of 32-bit halves counted in 100 ns units. I join the halves into an unsigned 64-bit value, add kernel and user time, and multiply by 100. A wall-clock source would be wrong for this, because it would count time the thread spends waiting.

If the GetThreadTimes call fails, I return a zero duration rather than throwing, which keeps callers simple. The Linux counterpart uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. A test should check that the value never decreases across calls and that it grows after a busy loop but barely moves across a sleep.